A server that trickles data can hold a download open far longer than our timeouts allow. When a server sends a few bytes now and then, curl's low-speed check never triggers, so the transfer sits there indefinitely, over FTP and over HTTP alike. We want the same rule the mail sessions follow. After every command or request, the first line of the reply must arrive complete within the reply timeout. From then on, the transfer must move a minimum number of bytes in every low-speed period. Otherwise it fails with "did not answer in time". Separately, when an FTP server announces a file's size in its reply, callers need that number so they can spot a file that was cut short.

Today Start hands the pacing to curl through CURLOPT_LOW_SPEED_LIMIT of 1 byte over LowSpeed seconds. Curl checks that limit as an average over a few seconds, so a server that drips a little now and then never falls under it. I'll drop those options and enforce the rule myself inside the existing poll loop in run(). That is the only place I control between curl's steps. Curl's CURLOPT_SERVER_RESPONSE_TIMEOUT applies only to its own protocol responses, not to the data stream.

The state is small: a flag for "awaiting a reply", a deadline for it, and the start of the current period together with the bytes moved in it. sent() arms the reply deadline, and replyLine() disarms it and starts the first period. checkPace() runs every loop turn and raises the timeout once the deadline passes, or once a period ends with fewer than LowSpeedBytes. The poll wait must then be no longer than the time left until the next check, or a quiet socket could sleep past the deadline. Hence msUntilPaceCheck replaces MaxWaitMs while waiting on a socket. The hooks probably belong in onDebug: outgoing header text means sent, incoming header text means a reply line, and data in either direction counts as bytes. Perform's first deadline has to allow connect plus response time, since a new connection spends its connect timeout before any reply is due.

While I'm in the reply handling, I'll capture "(N bytes)" from FTP's 150 reply into announcedSize_, reset it in Start, and expose it as AnnouncedSize() for the size check. I'll take the last match, since a file name can contain the same text. Tests should cover a dripping FTP download and a dripping HTTP download that each fail with "did not answer in time" well under a few seconds and leave no file behind. They should also cover an FTP download cut short that fails on the announced or listed size.